A certificate login starts a private "ssh-cert-agent" thread that serves the key to libssh over a socket pair, and that thread is detached. Nothing waits for it when the session goes away, and if libssh lets go of its end of the socket without closing it, the thread, and the key material it holds, can linger indefinitely. The agent thread should end no later than its session does, and be joined, so a closed session leaves no agent behind, even on failure paths.

Right now `login_with_ed25519_certificate` builds the identity, spawns `single_key_agent` on `pair[1]` with `base::spawn_detached`, and hands `libssh_end` to libssh through `ssh_set_agent_socket`. The agent only stops when the other end closes. Nobody owns the thread, so whether it ever stops depends on libssh closing that descriptor. The session box now keeps `SessionCompanion` objects and destroys them newest first, after it disconnects and frees the session, outside the lock. That is the hook I need.

I'll add a small `AgentThread` companion that owns the `std::thread` from `base::spawn_named`. It also holds its own `duplicate_fd` of libssh's end. Its destructor calls `shutdown(SHUT_RDWR)` on that duplicate and then joins. Closing a duplicate would not end the agent, since the socket stays open while libssh still holds a descriptor for it. A shutdown acts on the socket itself, so the agent's reads return end-of-file either way. Because companions die only after `ssh_free`, libssh is no longer using the socket when the shutdown happens.

I create the companion before spawning. If the spawn throws, the existing cleanup still closes `agent_end` and wipes the seed, and the companion is dropped with no joinable thread. I register it before `ssh_set_agent_socket`, so an early return there still leaves the box to stop the agent. The `<thread>` include is needed.

A test should destroy a session that did a certificate login and check that destruction returns and no agent thread remains. It should also cover the path where `ssh_set_agent_socket` fails.